A UTF-8 sequence cut short by a byte that is not a continuation currently eats that byte. When input is piped, "\xe4j\n" loses the j, so the overwrite question is not confirmed. The cut sequence should count as one unusable key, and the byte that cut it should begin the next key.

Right now DecodeUtf8 asks the TByteSource for each continuation byte. When one fails IsContinuation, it returns kReplacement and discards that byte. A 'j', a line end, an Escape or a new lead byte gets swallowed that way. The POSIX input file already keeps pending bytes in kept_input, a deque that ReadInputByte serves first and that QueryCursorPosition fills with stray bytes. Handing a byte back is therefore just a push_front onto that deque. I'll expose this as UnreadInputByte and add an Unread method to TByteSource, implemented by StandardInput and by the test's ScriptedBytes.

Timeouts and end of input are negative values and must not be unread. Only real bytes (byte >= 0) go back. push_front rather than push_back matters because bytes are already queued behind it. I'll also move the own header to the top of the include list. Tests should cover these cases: a lead cut by a letter, by Escape, by another lead, and by a pause; four-byte sequences cut short; the source being fully drained afterwards; and the piped overwrite answers, confirmed or aborted.